Several purchasing and finance test sources no longer match the project's formatting rules. Many statements run past the configured line width: long QCOMPARE and QVERIFY calls, data-driven QTest::newRow rows, designated-initializer arguments, and chained table(...) queries. One file also has a doubled blank line. As a result, the automatic format check fails on these tests and each new edit mixes layout noise into real changes. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file drive the purchase-order screens. They save an order, include items, close it against a payment form, locate and print orders, and post a bank entry. Their assertions compare exact user-facing messages such as "Atenção: Pedido fechado!" and rows read back from the database. Much of this was written on long single lines. There are QCOMPARE calls whose QStringLiteral argument runs far to the right, newRow rows packing several column values and a long message onto one line, and a receipt.close call with three of its four designated initializers on one line. There is also a setCaller call, a chained setCurrentIndex on dbgDados, and several reports::probe::lineWith(...).contains(...) checks, all past the width limit. The sibling finance tests have the same problem in their shop fixtures and data tables.

The cause is simple. These files do not match the formatter's output, so they differ from the style configuration the rest of the code follows. Nothing is functionally wrong. The trouble is that the format check flags them, and anyone who later formats one of these files picks up an unrelated reflow along with their own change.

I could wrap the worst lines by hand, fence the tests off from formatting, or relax the limit for test code. Hand-wrapping would differ from what the tool produces, so the next formatter run would reshuffle everything again. Disabling formatting or loosening the limit would just hide the drift. So I run the project's formatter over the affected test files and accept its output as it is, even where the layout looks odd. Examples are the data rows split before << operands, and QCOMPARE( opening on a line of its own when the message literal cannot fit beside it.

The care needed is mostly in what the formatter must not alter. String literals are never split. A few data strings stay longer than the limit, such as the instalment rows carrying "Valor Original da Conta", and that is expected. The LANCCB select is already two adjacent literals, and it must stay byte-identical, as must every message with accents and its \r, \r\n and trailing-space sequences. The designated initializers for deliveryDate, documentKind, documentNumber and paymentForm only move onto separate lines, and their order is kept. Trailing comments, such as the column lists after addColumn<QStringList>("rows"), move with the call they annotate rather than becoming detached.

No production code or test logic changes. The same formatting pass covers the payables and receivables test fixtures, including the settlement members and the state() queries, and the purchase-closing test with its closingWith helper and discount data rows. That way the whole group of tests lands consistent at once. Removing the stray blank line after the QTest include falls out of the same run.

Since this is layout only, I do not need a new test. What matters is that the existing suites still build and pass unchanged. The same rows must be registered under the same names, with the same expected messages, table contents and printed report lines. A rerun of the format check on these files should then report nothing. That confirms the result is stable and will not churn on the next pass.